The HTML export preview only shows the rendered page. Users want to see the Markdown the page was built from beside it, for both the built-in HTML format and Pandoc formats that preview as HTML. That way they can check how their text was compiled without exporting twice.

In ExportJob::start, a preview runs either the Pandoc output or m_format->output and emits the ExportResult as it is. The result carries text, error and warning but no source, so the preview panel has nothing to put in a Markdown tab. The panel is gaining Markdown source, HTML source and HTML output tabs, and the result is gaining a source field. The job has to fill that field.

I set it only for Kind::Preview, and only when result.ok is true, so real exports and failed runs stay as they are. For the built-in format I dynamic_cast m_format to HTML and call markdownSource. For Pandoc I check previewKind == Html and use pandoc->src. That needs the pellucidanexporter header. Non-HTML previews leave source empty. A test should check that an HTML preview result carries non-empty Markdown, and that a plain-text preview leaves it empty.